The suppliers page still exposes its widgets as public members with opaque names such as Edit89, edit92, Label109 and DBGridEh15. The print code reaches into these fields directly to build the printable supplier, and the tests set and read them by member name. Any layout change therefore ripples into unrelated code, and nobody can tell what Edit97 or Edit103 holds without a lookup. The widgets should be private, with readable names. Callers should get the printable supplier from the page itself. The object names the tests and forms rely on should stay as they are.

Today the page header declares sixteen QLineEdit pointers, the goods combo box, the date picker, two caption labels, the status label and both grids as public members. Outside code uses them freely. shownSupplier copies thirteen fields out of Edit89…Edit108 and edit92 into a recordprint::Supplier. The page tests assign and read Edit89, Edit103 and the rest directly. The handlers edit92DblClick, Label109Click and Label112Click are named after widgets rather than what they do. The two dataset pointers, gysQuery6_ and qianliaoquery_, are just as unclear.

I want the page to own its widgets. I'll move them into the private section and give them names from their meaning, which the constructor already makes clear through the grid column titles and the captions. For example, Edit97 is the mail field beside "电邮：", Edit100 is the web address, and Edit108 is the bank account. The datasets become supplierList_ and shortageList_. The handlers become editGoodsNumbers, writeMail and openWebAddress.

The print code still needs the values. Rather than adding a getter per field, I'll let the page produce the whole recordprint::Supplier through printableSupplier(). That means including records/RecordPrintPage.h here. shownSupplier then just forwards to it, and the field-to-record mapping lives next to the widgets it reads. The same pattern applies to the parts page's printablePart and the warehouse accessors, which are changing alongside.

Edge cases: the object names ("Edit89", "edit92", "DateTimePicker2", "DBGridEh15", "DBGridEh13") must stay untouched. Tests and any form-level lookups probably find controls by those names. I'll also keep the goods field reading currentText() of the combo box, as the comboText helper did, so any typed but not yet inserted value still prints.

Anything else that names the old members needs updating. That includes the page's own source, the handler wiring for the renamed slots, and any keyboard or menu commands. The tests should switch to finding controls by object name. They should still pin down two things: a new supplier gets "B" and the current buyer filled in, and a save keeps the wfk/ljjy/xyed changes another workstation made in the meantime. A print check should confirm that printableSupplier carries each field from the right box.